Programs written by people coming from Python, PHP, Java or C often get unhelpful first guesses from the translator. `def __init__` in a class, a list comprehension, `$x = 1`, `this` used outside any class, `Foo f = Foo()` for a class that does not exist, a function named without its brackets, and `t.lenght` all end up with either no hint or a misleading "did you mean" guess, often followed by a cascade of follow-on errors. Each of these should get one hint that shows how velc writes the same idea, and the secondary errors that hint already explains should stay quiet.

Today `guessHint` handles E_CLASS_NOT_DEFINED and E_NOT_DECLARED in one chain. It checks for a foreign function word, then a cast, then the fixed `nameGuesses` table, then block-end words. After that, if the name starts its line and is not used as a value, it looks for the closest statement keyword, and last it picks the closest declared name. So `Point p = Point()` with no `Point` class can come out as "did you mean `print`?", and `Counter c` near a `continue` can be read as a misspelt keyword. E_CANNOT_BE_USED only knows about `break`, the member case returns empty when no member is close, and a `def __init__` line gets the generic foreign-function hint, which tells the user nothing about constructors.

I add the new cases into that chain at fixed points, and the order matters. The comprehension and `$` checks go right after the cast check, so the table and keyword guesses never see those lines. For the type-position case I build an `inTypePosition` predicate. It requires the name to be followed on the line by another word. A capitalised name counts as a type, except when it is exactly a statement keyword: `If x = 1` still has to reach the keyword branch. A lowercase name counts as a type only when the value after a single `=`, not `==`, begins with the same name and a `(`. The suggestion then comes from `typeNames`, meaning the built-in type words plus every class record in the program, and not from the keywords. This branch sits before the keyword branch, so a class-like word never gets turned into a statement keyword. The "call it with brackets" hint comes after the keyword guess and only applies when a free function (`ownerClass < 0`) has that name, so a method name used bare is not caught by it.

Each new hint that explains the whole line inserts the line into `keywordGuessLines`, so that what the parse makes of the rest of the line is not reported as well. That covers the `this` hint, the type hint (where the `Foo()` after `=` is the same missing class), the comprehension hint and the `$` hint. The comprehension rewrite parses `value for var in container` inside the brackets. When no `=` comes before the bracket, it falls back to the target `b`, and it removes a leading declaration word such as `var`. I skip any line that contains a `"`, because splitting on ` for ` and ` in ` inside text would produce nonsense. The `$` hint is skipped for the same reason, since PHP interpolates `$name` inside strings.

The constructor hint names the current class, or `Point` outside one. Because a misplaced `__init__` body produces the same flood of errors as a foreign function, `noteReported` has to record it as a foreign function too. It does that by comparing against `constructorHint()` again. That depends on `currentClassIndex()` still being the same when `noteReported` runs, which I should confirm. For members, when no declared member is close, I try the built-in method names and suggest the method with `()`. `followsExplainedGuess` also silences method and attribute errors for names in `membersOfForeignClasses`. That set probably has to be filled wherever foreign classes are recognised, and I need to check that this happens.

Other files move with this: the lexer learns about `<?php`/`?>` and modifiers before a braced function, and the unexpected-token hints learn `/function`/`/def`. This file just needs `translator/classes.hpp` for `ClassRecord`, `classRecord` and `currentClassIndex`.

Tests should pin down the following:
- `Point p = Point()` with no class gives one type suggestion, and no keyword guess or second error on that line.
- `If x = 1` is still treated as the keyword.
- `b = [x * 2 for x in a]` gives the loop rewrite with `b.push(x * 2)`, and a quoted comprehension gives nothing.
- `$x = 1` gives the declaration hint.
- `this.x` outside a class gives the `this` hint.
- A bare call to a defined function suggests `name()`.
- `t.lenght` suggests `length()`.
- `def __init__` inside a class names that class.